The single-instance guard keeps its lock file and socket in $XDG_RUNTIME_DIR whenever that folder belongs to the user, even if its permissions let other users enter it. It should also never act on a folder that another user owns. The runtime folder should be used only when it is ours and closed to everyone else; otherwise the guard should use its own /tmp/<name>-<uid> folder, closed to 0700 before use. If that folder belongs to someone else, the program should still start, without the guard, and report why. Another user must never be able to stand in for our lock or socket.

Today FindDirectory accepts $XDG_RUNTIME_DIR when it is an absolute path, IsOurDirectory approves it, and the lock and socket names fit in a socket address. It never looks at the permission bits. A runtime folder we own but left at 0777 or 0755 still passes, so others who can enter it could have their lock or socket sitting where ours should be. Otherwise the code falls back to /tmp/<name>-<uid>, which the header describes as a folder we create 0700 and that must be ours.

For the runtime folder, I'll extend the existing condition so it also requires (st.st_mode & 077) == 0, reusing the stat that IsOurDirectory fills in. The code offers another option: fix the bits with chmod, as I'd do for our own /tmp folder. I'm not doing that here, because the runtime folder belongs to the session, not to this program, and tightening it could break other software that shares it. Passing it over and falling back is enough. I'll say so in a comment beside the check. The header needs new wording too: the runtime folder qualifies only when it is ours and closed to others, and the /tmp folder is one we create, or make, 0700.

The /tmp fallback needs a different rule. We own that name, so if it exists, is ours, and is open, it should be brought to 0700 before any file goes into it. If another user made it first, which anyone can do in /tmp, we must not touch it. The instance then runs unguarded, Directory() comes back empty, and Problem() explains that the path "is not a directory of ours". I still need to confirm the chmod path exists in the fallback branch, and add it if it doesn't. The ownership refusal is probably already there, given the old header wording.

The test needs chmod, chown, mkdir and lstat, so it needs <sys/stat.h>. It uses a name built from the pid, so the /tmp folder belongs to this test, and a small cleanup struct removes that folder however the test exits. The first case is the fixture's runtime folder at 0777: the files must land in the fallback, and the runtime folder must stay empty. Closing the folder to 0700 must make it the chosen one again. Next, the runtime folder at 0755 with a pre-made fallback at 0777 must select the fallback and leave it at 0700.

The other-user cases need chown to uid 65534, so they skip unless the test runs as root. The first one gives the runtime folder to that user and expects the fallback. The last one makes the fallback belong to that user and expects several things. Acquire still reports FIRST. The directory is empty and the problem text is as described. Both folders stay empty, and the foreign fallback keeps its 0700 mode untouched. Each start whose Directory() is not empty also checks that the lock file really exists where Directory() points.